Uploading a code list that exactly fills the reader ends with the progress display showing an address below zero. A list that grows after it was counted is not caught, so records could be written past the reader's last address. Counting a huge file could also overflow. All three cases should end cleanly and be reported correctly.

Today runUpload calls view.showProgress(state.WriteAddress) at the top of every loop pass, before it tries to read the next line. After the last record, WriteAddress has probably already stepped below zero, so the finish shows an address that no record got. I will read the line first, return on end of file, and show progress only while WriteAddress is zero or above. The upload loop also trusts the count taken beforehand. If a card line arrives while WriteAddress is already negative, the file grew after it was counted. Rather than re-count or lock the file, I will check at the point of writing and return TooManyCards. The true total is unknown there, so cardLines is set to ReaderCapacity + 1. countCardLines gets the same bound: it stops once it passes ReaderCapacity. Past that the exact number does not matter, and the counter cannot overflow. I still need to check that callers only compare the count against the capacity.

Tests should cover two cases. For a full list, the smallest shown progress value must be 0. For a list that a test clock appends to during the first sleep, the outcome must be TooManyCards, with exactly ReaderCapacity requests written.